In the project registry, when the balance columns are switched on and a project's figures cannot be read, that row quietly shows zeros. A zero looks like a real balance, so the user cannot tell a project with nothing on it from one whose figures failed, and nobody is told that anything went wrong. Failed rows should show empty cells instead, and the user should get one error message saying which errors occurred. The same error should not pop up again for every row or every batch, but it should be reported again after balances are switched off and on.

At the moment `ProjectBalances::computeOne` takes a code off the queue and calls `m_figures`. If anything throws, it catches `std::exception`, fills the value array with `Decimal()`, and stores that in `m_values` as if it were a real result. `fillRow` then treats an entry in `m_values` like any other and writes the zeros into the balance fields. So a failure is hidden twice: the cell shows a plausible zero, and the exception text is dropped. A row that is still waiting is not written at all in `fillRow`, so whatever was already in those fields stays there. That is not a deliberate blank.

My plan is to stop storing anything for a failed code and keep it in a separate `m_failed` set instead. `fillRow` keeps its zero path for off, for code 0 and for computed values. Every other row gets its balance fields cleared to a null `QVariant`, which covers both waiting rows and failed rows. It also must not re-queue a code that is in `m_failed`. Without that check, every repaint would fetch the failing project again and loop on the error. `forget()` clears `m_failed` along with the values, so a refresh gets a fresh try.

For the message, I could show a dialog right inside the catch. The timer, though, runs `computeSome` in slices, and a screen full of projects that fail for the same reason, such as a lost connection or a missing function, would throw up one box per row. So I collect the texts in `m_newErrors`. `DbError` gives its `message()` and any other `std::exception` gives `what()`. Then once per pass, at the end of `computeAll` and of each `computeSome` slice, `reportFailures` removes duplicates and shows a single `Dialogs::instance().error` with a fixed Hungarian lead line and the distinct messages under it. The application name is the title, which is why `QCoreApplication` is needed.

Repeats across slices and across `forget()` calls (sorting, refreshing) would still nag the user, so I keep `m_toldErrors`. It holds the texts already shown, and `setOn` clears it, which it does before calling `forget`. That means toggling balances is the way to hear about an error again. `forget` does not clear it, but it does drop any `m_newErrors` that were not yet reported, because those belong to a view that no longer exists.

Edge cases I want to cover: two rows failing with the same text in one slice produce a single line. A slice where everything succeeds shows no dialog. A failed row still gets `recalculateRow`, so its cells go from stale to empty. With balances off, nothing is computed, so nothing is reported. The header needs the new members, `QStringList`, and a comment updated to say that failures show empty cells. Whatever registry grid draws these fields probably already renders a null as blank, but I should check that.

Tests should check the following. A `Figures` callback that throws for one code leaves that row's balance fields null while the others have values. Exactly one dialog appears for several failing rows with the same error, and none appears on later slices or after `forget`. Toggling `setOn` makes it appear again. The failed code is not fetched a second time while it stays in `m_failed`.